When a run is stopped, a turtle call that the run thread has already started can still take effect. The run passes its stop check, then waits for the canvas lock while the stop goes through, and then clears the canvas, turns, lifts the pen, goes home, moves or hides the turtle after the stop. Once a stop is granted, the stopped run should change neither the layers nor the turtle, for every operation and not only for the drawing ones. The window's own calls, made on a thread that has no stop token, must keep working as before.

Today CanvasCore::Run takes the lock through LockForOperation, records the held lock in held_, and runs the operation. The stop token is only checked inside the drawing effects. That covers line drawing but not state changes. A Clear, TurnRight, PenUp, Home, SetXY or Hide from a run whose stop went through while it waited for the lock still goes ahead. The stop is meant to be final, so this is a race: the stop can be granted, and the run can then move or wipe things anyway.

The fix belongs at the one place every operation passes through. In Run, right after the lock is acquired and before held_ is set, I return early if Stopped(). The check is under the lock, so it is ordered with the stop, which is also done under the lock. Any call that gets the lock after the stop does nothing. I could add a check to each operation instead, but that repeats the same logic many times and a new operation could easily miss it. Stopped() probably reads the calling thread's token, so a thread with no token, such as the window's, is never stopped. I still need to confirm that. I also need to check that the existing per-effect checks stay correct, and I will update the header comment to say that every turtle operation checks the token, not just the drawing effects.

The test has to create the race on purpose. In the runner thread I set a token, draw a little and turn so the state is not at its defaults, signal the test thread, then wait for a go signal before making the call under test. The test thread takes a snapshot of VisibleLayer and Turtle. Then, inside StopUnderLock, it releases the runner and requests the stop. Because the lock is held at that moment, the runner's call can only get the lock after the stop.

I run this for clear, turn, pen up, home, set position, hide and forward. For each one I check that the image and every turtle field (heading, x, y, pen, visible) are unchanged. At the end, Clear on the test thread, which never set a token, must still reset the heading to 0. That shows the window's calls are not blocked.